GIF files are still decoded by Qt's reader behind a structural pre-check, and that reader fills missing pixels with a background colour and reports success. GIF should be decoded like PNG, JPEG, TIFF and WebP, by its own library, and only the first frame should be read. Short or cut-off GIF data must fail as truncated, with wording that tells the user what happened.

Today GIF goes through Qt's reader, guarded by a structure check, checkGif, that walks the LZW stream and refuses data that defines too few pixels. The overclaiming-files test expects that check's wording: a 64 x 64 GIF carrying only 3 pixels of LZW data fails with a message containing "sets 3 of". I am moving GIF to giflib, sniffed by its signature or named by the "gif" hint and decoded as the first frame on its canvas. So checkGif and its mention in the checks header go away. A giflib-backed decoder, not a parallel walker, should decide whether the data is whole.

The broken-file case stays the same: same bytes, same 64 x 64 claim, same 3 pixels. What changes is the expected message. It now needs "first frame stops", which the new decoder should produce when the frame's pixels end early. The test should keep asserting a Truncated failure with that text. The valid-letter.gif seed should still decode cleanly.